When the JSON output comes from a single computation on the command line rather than from a batch, each record leaves out the "line" member. Records should have the same members in every mode, with "line" written as null when no batch line applies. Then consumers can read one fixed shape.

Today AppendJson builds a new ordered_json object for each record and adds "line" only when line is greater than 0. A single command-line conversion therefore produces an object that begins with "input", while batch records begin with "line". I also want AppendJson to reuse one thread_local object across records, so that batches writing millions of records don't allocate every member again each time. A reused object cannot drop a member conditionally, because the member would linger or the shape would drift. So "line" always has to be assigned, as null for line 0. The nested objects are kept through a helper and overwritten member by member, or set to null when absent.

The CLI JSON test has to expect "line":null as the first member. The JsonRecord test has to assert that line is null rather than missing. The manual's member list probably needs a look as well.